The test fixtures name their members in a trailing-underscore style (folder_, log_, file_, list_, sel_). Production code in the project uses an F-prefixed PascalCase style for fields, as in FSelItem and FSelDevAddr. This mix makes the tests read as if written to another standard, and it invites new fixtures to copy the wrong pattern. The fixture members in the data-log store tests, and in the sibling event-log, data-log month and equipment tests, should follow the project's field naming. Test behaviour must stay exactly the same.

The DataLogStore fixture has two members: a test::TempFolder called folder_, and a TDataLog called log_ that is built from folder_ / "Record". Dir() returns that same path, and each test calls log_.AddRecord or log_.AddRecords. Nothing is broken. The only problem is the naming. The fields of project types already carry an F prefix (the equipment tests read sel_.FSelItem), so fixture state named with a trailing underscore stands out. I'll rename folder_ to FFolder and log_ to FLog everywhere in this file. That covers the member declarations, the initializer of the log, Dir(), and every call site in the tests: the May record test, the partial-tail test, the month-split loops, the snapshot test, the undated-record refusal and the range-reading test.

One detail matters. FLog's default member initializer refers to FFolder, so FFolder must stay declared before FLog. Members are built in declaration order, and if the order flipped, the log would be built from a folder that doesn't exist yet. I'll keep the order and change only the names. I also won't add the m_ style or any other style the codebase doesn't already use. The F prefix is already the project's field style, so the rename matches what is there.

The same rename has to reach the sibling fixtures or the mismatch just moves. The data-log month fixture has folder_, log_ and file_ (file_ becomes FFile). The event-log store fixture builds its TEventLog from both the Record and Backup subfolders and also reads and writes log_.Changed. The fixture for the program-state tests holds log_ as a unique_ptr and passes log_.get() to the global EventLog. The equipment edit fixture has list_, sel_ and a private folder_. Each rename stays inside its own fixture, and I'll check for stray references with a project-wide search. There is one overlap I want to be careful with. The equipment fixture already reads sel_.FSelItem, and the rename adds no clash because FSel is a member of the fixture and FSelItem is a field of the selection. The event-log test file also picks up an include of log/event_triggers.h alongside the rename. I'll confirm that file still builds cleanly.

No new test is needed, since behaviour is unchanged. The existing assertions are the check: the expected file names such as DataLog2013_05.dat, the 552-byte size after overwriting a partial tail, and the refusal of a record whose time is infinite. They should all still pass once everything compiles. A compile is enough to catch a missed rename, because any leftover old name becomes an unknown identifier.